When a process writing to an index dies before it flushes, the index file can be left half-updated, with nodes written but the header stale. Nothing records this today. The next opener uses the damaged index as if it were sound and may return wrong or missing keys. I want a writer's unfinished work marked in the index file itself. An index found marked by a writer that is gone should be refused by key operations with 8524 and reported by STAT_INDEX_XB until REINDEX_XB or ZAP_INDEX_XB repairs it. An index marked by a writer that is still alive must stay usable.

Right now flush_index_header writes the 112 changing header bytes, commits, and clears the header-changed flag. It does nothing when that flag is clear. reread_index_header refuses with TX_HEADER_CHANGED only when the header has changed. Nodes go to disk between flushes with no trace of that in the file. So if the writer is killed partway through, a later opener cannot tell a consistent index from a torn one. The data file is getting a matching "not closed cleanly" mark in byte 14 and a writer byte from lock/writer_lock.h, and the index should follow the same model.

My plan uses byte 0x070, just past the 112 flushed bytes. Before the first node write after a flush, mark_index_unclean writes the mark there and tries to take the writer byte. A conflict does not block the write, because that only means another writer is at work. The control block keeps two fields: unclean, which says whether the file carries the mark, and holds_writer_byte. Flushing writes one byte more while the mark is set, clears the mark and releases the writer byte. If the index is already known to be unsound, the mark is kept. Whenever a header is read, judge_index_mark looks at byte 0x070. When the writer byte can be taken, the writer is gone, and the block gets kStateNotClosedCleanly. A lock conflict means a live writer, and the index stays usable. Any other failure counts as "gone", because an index that might be unsound should not be used. The image always keeps 0x070 clear, and the flush puts the right value in only for the write. I could have kept this state only in memory, but that helps no other process. Making every writer take an exclusive lock up front would block readers, and the data file already avoids that.

Some other parts must change too. Key operations should call find_usable_index, not find_index_file, so they get 8524. reread_index_header must also treat this handle's own unflushed node writes as a changed header. close_index_file must flush when the mark is set even if the header flag is clear. REINDEX_XB and ZAP_INDEX_XB probably need to clear the state, and I should look at how they get there. The open path should also call judge_index_mark.

Tests fork a child that opens the people table, writes, and calls _exit without closing. The parent should then see 8524 from key operations and from STAT_INDEX_XB until REINDEX_XB. Rows whose calls returned 0 must be present and none duplicated. A writer that is still alive must leave the index usable. A clean close must leave byte 0x070 clear.